A large file announced with a small chunk size can need more parts than an int holds, so the part count wraps and uploads misbehave. Such uploads should be refused with a clear message. Resending one part should also replace its earlier copy reliably.

Today partCount() returns an int computed from (fileSize + chunkSize - 1) / chunkSize. With a big fileSize and a tiny chunkSize that quotient no longer fits and the cast truncates. The sum can also overflow qint64 near the top of its range. I am changing the return type to qint64 and computing (fileSize - 1) / chunkSize + 1, guarded for a zero fileSize, so no intermediate overflows. Then announce validation can compare the count against a part ceiling and refuse with a message that asks for a larger chunk size. Callers that stored partCount() in an int still need a look, and the part number accessors still take an int.

The intake now claims single parts rather than an ordered digest stream. So the store needs per-part queries: hasPart and removePart on the (token, partnumber) rows. That lets a resend drop its earlier record before writing. Tests should pin the count at the boundaries (size 0, exactly one chunk, one byte over) and the refusal for too many parts.